The title menu's entry reset still writes to a loose global circle-shading floor (circleMinAlpha). Every other piece of per-game state now lives in the shell's modules. The shading floor should sit with them too, so that a module reset puts it back cleanly and the scene fixtures that enter the title menu stay in step.

Right now EnterTitleMenu takes only the menu page. Judging by the title-menu test, which expects circleMinAlpha to drop from 1 to 0 on entry, it probably also clears that global floor itself. That floor is the circle fade's minimum alpha, and it is raised to 1 when a game starts. I'm moving it into a CircleShade module that GameShade() returns, next to GameMenu() and GameDeck(). The shade is passed into EnterTitleMenu explicitly rather than read through the accessor inside the function. That keeps the menu code free of the shell's globals and shows what entering the menu touches.

Every caller has to pass GameShade() as well. That includes this scene table's three title-menu entries, the front-end and screen-state fixtures, the engine-screen tests and the proven-game test. Tests that read or set circleMinAlpha switch to GameShade().minAlpha. Tests should pin down that entering the menu leaves minAlpha at 0. They should also check that starting a game leaves it at 1 minus the last sub-step.